The UnitSpline tests take more lines than they need to. The known-tangents test declares a one-off named struct just to hold three rows of values, a shape and expected tangents. The paired value and tangent locals used with GetPoint are each declared on their own line. Other test files in the project are being made more compact in the same way. Please tighten these tests to match that style. The cases checked, the expected tangents, the tolerances and the failure messages must stay exactly as they are. Only the tests' form should change.

SolvesKnownTangents currently defines a local struct Case with values, shape and tangents fields. It fills an array of three rows with it: two open shapes and one loop. Then it iterates with c.values, c.shape and c.tangents. A comment above the array explains that a loop's tangents are not symmetric because the closing row carries no term back to the first point. The Tangent helper and FixedTangentsStayAndAutomaticOnesAreRecomputed each declare double value and double tangent on separate lines before calling GetPoint.

The struct exists only to name three fields, and that naming work can move to the loop itself. I'll make the table an array of std::tuple of a vector of doubles, an int and a vector of doubles. I'll unpack each row with a structured binding into values, shape and tangents, so the loop body reads the same without the c. prefix. This needs a <tuple> include. The field names move into the comment: "Values, shape, tangents." The symmetry note stays attached to it. I could have kept the struct and only shortened the loop, but that would save little. Other test files are moving to inline tuple or pair tables with a leading comment, so following them keeps the style consistent. The two double locals become one declaration each in the helper and in the later test. Both still start at 0.0.

The edge cases are about preserving behaviour exactly. The three rows and their expected tangents stay the same, including 18/19, -1/19 and -14/19 for the loop. The 1e-14 tolerance and the << i annotation stay. The static_cast<int> index conversion stays. Binding by const auto& avoids copying the vectors on each pass. The trailing comma is dropped and the closing brace of the array initializer folds onto the last row, which changes nothing at compile time.

No new test is needed, since this is pure restructuring. What matters is that the existing assertions still pin down the same facts. The tangents must match for open and loop shapes. A fixed tangent of -0.1 must survive an InsertPoint that shifts it to index 2, and GetPoint must report it as Fixed. The suite should compile and pass unchanged.